Several test files each carry their own copy of the same "poll until this comes true, or give up after a long deadline" loop. The folder dialog test has WaitFor, the window poking tool has Eventually, and the file helper's WaitForFile has its own loop. The deadlines match, but the sleep intervals differ, and every copy has to be kept in step by hand. I want one shared waiting helper in the test support code that these callers use. Then waiting behaves the same everywhere, and a change to the deadline or polling happens in one place.

Right now the folder dialog test defines a local WaitFor. It takes a std::function<bool()>, sets a deadline three minutes out on steady_clock, and loops while the condition is false. It returns false once the deadline passes and otherwise sleeps 10ms. The Asking constructor uses it to wait for the dialog or the answer. The tests use it to wait for the list entries, the name box text, the owner being re-enabled, and the dialog showing up while messages are pumped. The window poke tool has a near-identical Eventually that sleeps 20ms. The test support WaitForFile inlines a third copy with a 10ms sleep. These are three copies of one idea, and the poll interval already differs between them.

The fix is a single shared Eventually in the testsupport headers, which the eventually.h include points to. It keeps the contract these callers rely on: it takes a bool-returning callable, keeps calling it until it returns true or a long deadline passes, and returns whether it succeeded. I'm choosing the name Eventually over WaitFor because the tool already uses it and it reads well inside ASSERT_TRUE. In this file I add the include and a using declaration for testsupport::Eventually, delete WaitFor, and rename the call sites. The lambdas stay as they are. One line that gets longer, the NameBox assertion with its streamed message, needs rewrapping.

One edge case is Asking's constructor, which ignores the return value. That still works, because the lambda records dialog_ as a side effect, and a timeout leaves dialog_ null just as before. The message-pumping lambda in the owner-thread test also depends on being called repeatedly on the calling thread. The shared helper has to call the condition on the caller's thread, not somewhere else, which a plain loop does. I should check that its deadline is still long enough that only a hung dialog runs past it. Its polling interval will probably replace this file's 10ms, which is harmless for these conditions, but I'll confirm what it uses.

Other code has to follow. The window poke tool drops its local Eventually along with the chrono, functional and thread includes it no longer needs, and imports the shared one. WaitForFile becomes a lambda that tries to open the file, captures the content into an optional on success, and returns whether it managed. It then returns that optional, so it still gives nullopt on timeout. This file probably doesn't need functional, thread or chrono on account of WaitFor any more. The chrono literals are still used for the 0s in wait_for, so that using-namespace stays. I'll go through the includes carefully.

For tests, the existing dialog tests already exercise the helper on the success path, and through ASSERT_TRUE they would report a failure. A small unit test of Eventually itself would be worthwhile. It should check that a condition true on the first call returns true immediately, and that a condition which turns true after a few calls returns true having been called more than once. A timeout test isn't practical with a deadline in minutes unless the helper lets the deadline be set, so I'll leave that out.